While recording, the main window gives no live sign that each input is actually picking up sound. Users want a level meter per recorded source that updates while recording, with a hint in its place when no meters apply. The recording should also show on the taskbar button.

The main window header declares the window class, a single timer, IDT_TICK, and the control IDs up to IDC_ASK_SAVE. Nothing describes meters. The view side needs to place a variable number of level meter controls. The slot holds them in a fixed array, created hidden, with meters_laid_out recording the count they were placed for. When the reading count changes, WinView::show_meters has to lay them out again at the slot's scale. I declare place_meters(WindowSlot&, std::size_t) here next to the window procedure, which owns the layout. That keeps the view from duplicating geometry. The header then needs window_slot.hpp and cstddef.

The meters refresh on their own timer, IDT_METERS, every METER_INTERVAL_MS, which is 50 ms, separate from IDT_TICK. Because the duration text is also set that often, set_text skips texts that have not changed. I add IDC_STATUS and IDC_METER_HINT so the status line and the "no meters" hint can be found by ID. Edge cases: a count of zero hides every meter and shows the hint, and readings beyond the number of meter slots are ignored. The test should drive a real tone into the default output, check that meter levels rise, and check that static texts fit their rectangles.